Reports can only be laid out and printed on one paper size. There is no way to choose another paper or orientation, the number of copies, or collation. Nothing is remembered between prints, so every print starts from the defaults.

Users want to print on A3, A5, Letter or Legal, in portrait or landscape. The columns should keep their millimetre positions, and the user should be warned when a column falls off the page. Copies should come out collated or grouped by page. The chosen printer, paper, copies and collation should be remembered for each query title, along with the folder PDFs were last saved to. Users also want to search a report for a text and see which printed cell holds it.

Today `ReportDocument` lays out its pages with a fixed margin (`ReportLayout::kMargin`) on a single page geometry. Judging by the 38-row first page in the existing tests, this is probably A4 landscape. Printing and previewing both take that one layout. The print path has no notion of copies or collation, and nothing keeps per-title print choices, so the window cannot propose the paper a title was last printed on.

For other paper, I want `onPaper(paper, orientation)` to return a new document laid out again, not a scaled copy of the A4 one. The detail controls should stay identical in millimetres, and only `rowsPerPage`, the page count and the record-to-page mapping should change. The margins should stay 10 mm on every side. Scaling would shrink the text and break the millimetre geometry the layout is built on, so a fresh layout is simpler to reason about. A column can then fall beyond the printable width; for example, a column ending at 205 mm does not fit A5 portrait. `columnsOutsidePage()` should list those controls by name, so the UI can warn instead of silently clipping.

Search in the preview needs more than a page number. `find(text)` should return matches holding page, record and control, ordered by page and then row. It should return nothing for an empty string. It should match case-insensitively against the text as printed, so numbers are found with their display masks, e.g. "5 050,00". `matchRect` turns a match into the cell rectangle in millimetres, which the preview can highlight. Summary cells get record -1. The awkward edge case is a summary that lands alone on a page after the last detail row. There, `pageOfRecord` and `firstRecordOn` must still agree for the record just past the end, and the summary's match must point to that trailing page.

Copy ordering belongs in a small pure function, `printOrder(first, last, copies, collate)`. It is easy to test on its own, and the printing loop just walks the result. Collated copies repeat the whole range, while uncollated copies repeat each page in turn. An inverted range or zero copies yields nothing.

The remembered settings go into their own file in the catalogue folder, so the queries file stays untouched. Sections are keyed by title, and titles with non-ASCII characters must round-trip. Values edited by hand must be read defensively. An unknown paper name falls back to A4, and paper names match case-insensitively through `paperNamed`. Copies are clamped to between 1 and 999. The save folder falls back to the catalogue folder when the remembered one no longer exists. The window then has to build a title's report on that title's paper for both preview and print, while other titles stay on A4. The window test should show that.

The tests should pin down:
- which cells match, checked by counting dark pixels inside the painted rectangle and by rectangles of adjacent rows meeting;
- the summary-only page;
- rows per page for each paper case (57 on A4 portrait and A3 landscape, 38 on A5 portrait, 53 on Letter, 39 on Legal landscape) and 10 mm margins;
- the page ordering for copies and collation;
- the persistence round trip;
- the clamped, hand-edited values.